The entry picker that opens when choosing an item for a link needs two guarantees, and today nothing checks them. First, typing in its search field should search every item in the vault, not only the ones for the link's site. Clearing the search should bring back just that site's items. Second, when the "search focus" preference is on and there are items, the search field should take the keyboard after every unlock, not only the first. With the preference off, it should not. Without these guarantees, picking an item from another site is awkward and keyboard users lose their place.

The picker tests so far cover escape: it cancels, and the picker offers none of the main list's actions. Nothing covers what the picker's own search field does. The picker opens with an optional site, and with `String("example.com")` it shows only the Mail item. The behaviour I want is that a query widens the scope to all items and an empty query narrows it back. That rule is easy to break if search is built on top of the site-filtered list instead of the full one, so I want it pinned down.

For the search test I add one item on the link's site and one off it. I tap the field and type "Ba", and Bank should appear even though it is off-site. Adding "x" should leave nothing. Pressing Delete three times should restore Mail alone, not both items, which shows that clearing falls back to the site scope rather than "everything". I call `window->layoutIfNeeded()` before the tap so the field has a frame to hit. I drive it through key presses rather than setting text directly, so the real editing path runs.

For focus, the subtle case is a once-per-unlock rule. The field could claim first responder on the first unlock and then stay put. So I lock with `requireMasterPassword`, settle, unlock and settle again. I resign the field and repeat, and it must be first responder both times. Then I resign, turn the preference off, relock, and expect no focus. The test opens with `show(std::nullopt)` and one item, because focus is only wanted when items exist.

The services come from `inMemoryDependencies()`, which are probably shared across tests. So the test turns the preference back on at the end, so the "disabled" value doesn't leak into later tests. I still need to confirm whether the picker's current unlock handling already refocuses the field. If it doesn't, the picker's response to the authentication store will need to check the preference and the item count on each unlock. The test file needs the `PreferenceStore` and `UITextField` includes.